The main window still carries names that say nothing about what it does: the form class, its link, service block and configuration model, and the handlers for reading, writing, opening, saving and creating a configuration are all named after buttons or by opaque abbreviations. Anyone reading the tests or the window has to guess what "InPortButClick" or "Serv" means. I want these parts of the window renamed to say plainly what they are and what they do, with no change in behaviour. The tests for the configuration commands should read in those terms and keep checking exactly what they check today.

Today the configuration-commands test drives a window class called TForm1. It reaches into members named Port, ProgZul, Serv and Model, and the new-configuration dialog sits behind a member called Config, declared in TConfig.h. The commands are InPortButClick, OutPortClick, SaveFileClick, OpenFileClick and CreatFileClick, so a test reads as "click a port button" when it means "read the configuration from the controller". None of these names describes the role of the thing. Some of them, like CreatFileClick, are misspelled, and Config is easy to confuse with the configuration model itself.

The renaming happens in the window and in the dialogs. The test has to follow it. TForm1 becomes MainWindow. The port member becomes link, and the discrete-processing helper that carries AccessLevel becomes discreteProcessing. The service block becomes service, and the model passed to ZulFileBytes becomes config. The dialog member becomes newConfigurationDialog, and its header moves to NewConfigurationDialog.h. The five commands become readFromController, writeToController, saveConfigurationFile, openConfigurationFile and createConfigurationFile. In the window's implementation these are ordinary member functions. readFromController and writeToController still take the ExchangeGate scope and return early when the gate is busy. createConfigurationFile still calls openConfigurationFile at the end when FileName is set.

I rename outright instead of adding aliases or thin forwarding methods. Keeping TForm1 as a typedef, or leaving InPortButClick in place to call the new method, would leave two names for one thing, and the tests would keep using the old ones. A single rename across the window, its tests and the layout test keeps the vocabulary consistent. I leave the widget members alone: EditModif, Rows, IdVh, IdVyh, StKVhD, InformBut, ButProgDiskr, LabelFile, CBoxUstr and the rest keep their names. The tests still look them up by those names, and objectName() is used in failure messages. The fields inside the service block, FileMode and ReopenFile, also stay as they are. Renaming those belongs to a separate step.

The user-visible behaviour must not move. The Russian message texts the tests compare against stay word for word: the "не отвечает на запрос" suffix, the composition-match message, the "Режим работы с файлом" label and the "Создан файл конфигурации" notice. The test for a silent controller must still see exactly one message and a disabled ButProgDiskr. A read after opening a file must still drop FileMode from 1 to 0 and hide LabelFile. While I am touching these lines, I rewrap the few long ones (the editor initializer list, the QCOMPARE on the composition-match text, the count_if on written frames and the creation-notice check) so they fit a narrower line width. That is formatting only.

Other places have to follow the same names. The file-commands test uses SaveFileClick, OpenFileClick, CreatFileClick, Serv and Config. The layout test reaches FormPort, FormNastr, FPSW and ProgMBA, and it includes the old dialog headers. Any remaining callers of the old names probably need a search across the project. The connections from the buttons to the handlers must be updated too, or a button will silently stop doing anything.

The tests themselves pin the outcome. Every assertion in this file should stay as it was, apart from the identifiers. That includes the module table contents after a read, the editors being enabled, progress steps above 10, more than 30 frames with function code 69 on write, unchanged controller blocks, no pending store polls, a byte-identical .zul round trip, and the code line "1166000000000000" in EditModif after creating a configuration. If all of those still pass under the new names, the rename has changed nothing but the vocabulary.